In a fixed-width text export, a value that contains a line break (CR LF, a lone LF or a lone CR) splits its record across two lines. That breaks any reader that takes one line per record. Each record should stay on one line, with every break written as a blank. The closing text should report how many values were changed this way.

Right now, in the Fixed branch, AppendCell pads or cuts a cell's text to the column width and copies it into FRow unchanged. A CR or LF inside a memo therefore goes straight into the file, and a line-oriented reader sees a new record partway through a row. Qualifying the value does not help here, because fixed-width readers cut by position, not by qualifier. So I will replace each break with one blank before the width is applied, and treat CR LF as a single break. That way a column loses at most one character per break.

I want a cheap HasLineBreak check first, so the common case costs only one scan. When a value does need rewriting, I build it in a reused member string, FUnbroken, and count it in FBrokenValues. That counter is reset in InternalBeforeProcess and reported in AddWriterNotes next to FNeededQualifiers. The test should cover CR LF, a lone LF, a lone CR, and a mix of them in one value. It should check that the file has exactly one line per record and that the closing text shows the count.